Reading spectra through the dispatch layer is slow. Scripts call GetY and GetX once per spectrum line for every band, and each call builds, copies and destroys argument and result variants. Today even a plain integer or double variant goes through the generic copy, move and destroy machinery. Its coercions to int and double are out-of-line calls, and every signal call takes the object's lock. I want numeric variants to be as cheap as the numbers they hold. I want the common GetY/GetX case to avoid that overhead. Texts and object references must keep their current behaviour: copies, moves and reassignments must leave strings intact and reference counts exact.

Variant now wraps a std::variant of monostate, bool, the three integer widths, double, std::string, DispPtr and Variant*, ordered so that index() doubles as VarType. This is correct, but the copy constructor, move constructor, assignment and destructor are the library's, and they dispatch on the active alternative even when the value is a double. ToInt32 and ToDouble live in the other translation unit, so the exact-type checks cost a call. On the SignalObj side, every GetY and GetX goes through Invoke, takes the mutex and lands in the Call switch before anything happens.

I'll replace the std::variant with my own tagged union: a VarType byte and a union of the scalars, a Variant* for references, a raw IDispatchObject* that owns one reference, and a std::string. Only Text and Object need real work, so IsPlain() splits the paths. Plain values copy by memcpy of eight bytes, the width of the widest scalar member, together with the tag. Text and Object go to out-of-line CopySlow, MoveSlow and DestroySlow. I could have kept std::variant and only inlined the conversions, but the copy and destroy cost would remain, and that is the point. ToInt32 and ToDouble become inline checks for the exact type, falling back to ToInt32Slow and ToDoubleSlow. SetDouble writes a number in place into a result without building a temporary.

The edge cases need care. Copy assignment between two plain values just copies bytes. Otherwise I build the copy first, then Reset and move it in, so a failing string copy leaves the target untouched. Self-assignment returns early in both operators. Move assignment releases what the target holds before taking the source. A moved-from Text or Object becomes Empty with zeroed storage: MoveSlow move-constructs the string, then explicitly destroys the source string. A moved-from plain value simply stays as it was, which is harmless. A DispPtr constructor detaches its pointer so the count is not bumped twice, and a null object pointer must not be AddRef'd or Released. The default union constructor zeroes u64 so an Empty variant has defined bytes.

The generic Get<T> accessor depends on std::get_if and goes away. In its place come Int32Value for callers that have checked the type, plus TextIf and ObjectIf returning null on mismatch. Every Get<T> caller in the project needs a look and a port. The conversion bodies in the implementation file switch from std::get to the union members. RefTarget becomes a tag check.

In SignalObj, Invoke gets a fast path. For a Method call to dispId 17 or 16 with one Int32 argument, a result slot, an unshared object and an index in range, it writes through SetDouble and returns. Everything else falls through to InvokeRest. There, line calls (including SetY, 19) go to LineCall, directly or under the lock in a separate out-of-line function, so the unlocked path needs no lock frame. The remaining calls go through InvokeGeneral, which uses a Guard instead of the unconditional Lock. Cases 17 and 16 leave Call. I should double-check that the Shared() test really covers every case where another thread can touch y_.

The tests should pin down ownership. A probe object's reference count must be checked across copy, move, assignment from text, from an int, from another object, SetDouble and move-assignment. Moved-from variants must be Empty, and self-assignment must keep its value. The text used must be long enough to defeat small-string storage, so a broken move shows up. A std::vector of variants that reallocates and shifts on insert exercises moves in bulk, and the probe's destruction count at scope end confirms nothing leaks.